The Settings window is hard to use without a mouse or with a screen reader. Tab does not move cleanly through the rows in the order they appear on screen. Sections added later are likely out of order, and the scroll area itself takes focus. There is no visible focus indicator. Fields are announced without names because their labels are not tied to them, and this is worst for the API key. The window also has no place to set the keyboard-related preferences, the chat key and "Reduce motion". Keyboard and assistive-technology users need all of this to work.

Today the settings window builds a scrolling page: the form from buildForm, then the reminder rows inset by 22 on each side, then a stretch. It has no section for the chat key or the "Reduce motion" preference that the pet and chat panel now honour. PetView gains setReducedMotion, and the chat panel gains shortcuts. So I add a KeyboardSection right after the reminders, 16 pixels below them, with the same inset as the reminder rows. I expose it through a keyboard() accessor so the controller can wire it to the stored settings. That wiring still needs a look in the controller.

Tab order is the main problem. Qt orders focus by creation, and addSection lets outside code append sections after construction, such as the tool servers. Calling setTabOrder by hand in the constructor, as ChatPanelView does for its fixed set of widgets, would miss anything added later. Instead I override showEvent and call TabOrder::followLayout(this) before handing off to QDialog::showEvent, so the order is recomputed from the layout each time the window appears. The QScrollArea would otherwise be a Tab stop of its own, so I set it to Qt::NoFocus. Tab then lands on the rows, and the area scrolls to whichever row is focused. FocusRing::install(this) goes at the end of the constructor so every focused control shows a visible ring.

For screen readers, each form label gets setBuddy to its field, so Qt derives the accessible name from the label. Most rows map directly. The key row is a container holding m_apiKey and m_removeKey, so the buddy must be m_apiKey and not the container. I only set a buddy when the field's focusPolicy is not Qt::NoFocus, since pointing a label at an unfocusable widget is meaningless. The buddy on the key row's label is not enough for a screen reader, because that label sits outside the row. So the line edit also gets an explicit accessible name, "API key". That name is registered through m_texts so it retranslates with the rest of the UI.

One edge case is that followLayout runs on every show. It must be idempotent, and it must tolerate hidden or disabled widgets, which that helper probably handles already. Another is that buddies are set while the form is built, before the field order matters. The NoFocus check reads each field's policy at that moment, so a policy changed afterwards is not reflected.

Tests should pin down four things. Tabbing from the first field visits the rows top to bottom, including a section added via addSection after construction, and never stops on the scroll area. Each label's buddy is its field, with the API key line edit for the key row. m_apiKey's accessible name is the translated "API key". keyboard() returns a non-null section placed after the reminders.